The seismic (Mononobe-Okabe) earth-pressure coefficients used for the subgrade springs' limits during a shaking stage come out wrong. For a smooth vertical wall under level ground, the division by cos ψ must sit inside the square root, not outside it. The test that checks these limits and its explanatory comment use the misplaced form. They need to match the correct closed forms of K_AE and K_PE, so seismic passive and active limits are trustworthy. Nearby test setup must also keep compiling cleanly against the current sequential-options structure.

The test TheShakingStageReducesThePassiveLimit builds its expected K_AE and K_PE from a `root` term computed as the square root of sin φ · sin(φ−ψ), then divided by cos ψ. The comment above it writes the same thing. In the Mononobe-Okabe expression with zero wall friction, a vertical back and level backfill, cos ψ belongs under the radical: √(sin φ sin(φ−ψ) / cos ψ). With kh = 0.15 and kv = 0.05, ψ is small, so the two forms differ only a little. That is probably why the mistake went unnoticed, but K_PE depends on (1 − root)², so even a small error in `root` moves the passive limit noticeably. I correct the expected `root` and the comment together so the test states the right closed form.

The code that computes these coefficients for the springs probably has the same misplacement. It still needs a look, and it has to change in step, or this test will fail against it. I keep the rest of the check as it is. The `common` factor cos²(φ−ψ)/cos²ψ is already right, and so are the (1 ± root)² denominators and the definition ψ = atan(kh / (1 − kv)). The test should pin down that the shaking stage's passive limit equals (1 − kv)·K_PE·σv′ and the active limit equals (1 − kv)·K_AE·σv′ under the corrected forms. It should also confirm that the stage before the shaking one stays unaffected.

Separately, the prestressed-anchor test builds `api::SequentialOptions` with only the support list. I give an explicit empty second initializer. SequentialOptions probably now has, or has always had, a second member, and spelling it out avoids a missing-field-initializer warning without changing meaning. An empty brace still value-initializes that member, just as omitting it would. I should check what that member is, and confirm that its empty value leaves the anchor scenario's behaviour unchanged.